Controls get their house colours from a bare integer "Tag" property, so -1, -2 and -3 mean different colours on buttons and on grid titles. Nobody can tell what a tag means, and an unknown tag fails silently. Colours should be chosen by named, readable roles instead.

Right now `tagOf` reads the dynamic "Tag" property as an int, and `flatButtonFace`, `gridTitleBackground` and `gridTitleText` switch on that number. The same values mean different things by control kind: -1 is a blue button and also the light blue grid title. Panels use -2 as well. The meaning lives only in those switch statements and in `stylePanel`. I will replace the int with a `StyleRole` enum from a new header. Each colour function takes a role and returns an invalid QColor for roles of another kind. Then a grid role on a FlatButton selects nothing instead of reusing a button colour. I will store the role on the control as a readable name so designers can set it, rather than keep a number.

Some tag cases have no call site I can find: -4 navy, the -3 grey grid title, and the panel styling in `stylePanel`. I am dropping these, and `setFontSize` with them. Any forms that still set "Tag" need checking. The tests should check three things: the role-to-colour mapping, that the role round-trips through its stored name, and that an unknown name or a wrong-kind role leaves the button's colour untouched.